The receiver never tells the router that it is done with an envelope, so the router may deliver it again, even when it was applied, dropped as an unknown type, or failed in a way that would fail again. It also takes any envelope, however large and from any originator text, and it echoes that text into traces. The receiver should confirm each envelope once it has been processed or dropped, but not one that shutdown discards. It should refuse oversized envelopes and originators or types that are not clean text at the door, confirm them, and trace the refusal without echoing the bad text.

Today Receiver::Receive looks up the envelope's type, queues a decoded message or drops it with a trace, and the processing thread works through ProcessingQueue. Nothing goes back to the router when an envelope is finished. So anything the router holds as unconfirmed can come again. That includes a document whose Process throws, which would simply throw again on every delivery. Receive also trusts the envelope's size and its originator and type strings, and those strings go straight into trace lines.

I want a private Confirm(MessageId) on the receiver that forwards to the connection. I call it in three places: when an envelope is dropped in Receive, after a processing pass handles a message that carries an envelope (whether Process succeeded or threw), and when an envelope is refused at the door. Items still in the queue when the receiver shuts down must not be confirmed, so the router delivers them again later. Letters made inside the process have no envelope and confirm nothing. The test connection, RecordingConnection, overrides Confirm, so the connection interface has to carry that method. I still need to check whether it already exists there or whether I add it.

For the door I want Admissible(envelope) checked first in Receive, before any trace echoes what the envelope carries. The size check estimates the encoded envelope from its strings, the sequences and the encoded custom_data. Null strings have to count as empty, because envelopes built in the process can hold them. An estimate is good enough for a limit. The limit, kDefaultMaxEnvelopeBytes, is 1048576 and can be overridden by a "MaxEnvelopeBytes" registry value under the service key. For originator and type I rely on a new IsCleanText, which rejects malformed UTF-8, surrogates, and C0 and C1 controls but accepts non-ASCII names. While I am at the door, I also set the document nesting limit from "MaxDocumentDepth" in the constructor, since every parsed document enters the service this way.

The trace line for a refusal differs by cause. A too-large envelope may name its originator, which is clean text, in the form "Refused envelope 1 from `PC7.Agent`: " followed by the reason. An unclean envelope is traced only by id, as "Refused envelope 2: originator or type is not clean text", so the escape sequence never reaches a trace. The edge cases are a payload exactly at the default limit, which the overhead pushes over, and one 200 bytes below it, which must pass and reach the usual "message type 'Tz-EntityEvent' not found !" path.

For the tests, PlainMessage gets an optional fail flag that makes Process throw, and a helper Received builds one with a chosen message_id. The first test runs a receiver with no thread: a dropped envelope is confirmed (id 42, probably MakeEnvelope's default), and a queued item with id 43 is discarded at shutdown and never confirmed. A threaded receiver then processes 44, a Probe letter and a failing 45. I wait until three confirmations are in, then expect the probe to have run and the confirmations to be exactly {42, 44, 45}.

The second test sends an oversized envelope, one with an ANSI escape in the originator, and one with malformed UTF-8. All three must be confirmed in order, the queue must stay empty, the two trace lines must appear, and the escape text must appear in no trace. A final envelope just under the limit must go on as usual.